Playlists that name their metronomes only are turned into full songs inside the storage layer. Names with no saved metronome are silently dropped there, so the playlist cannot decide how to handle them. Storage should answer only "where is this metronome saved", and the playlist should build its own songs.

Right now playlistSongsForMetronomeNames takes a list of names and returns PlaylistSong values. Each name resolves to the first saved entry of the local store with that name, and names without one are dropped. That puts playlist-building logic in the storage interface and ties it to PlaylistSong, which is why the header carries that forward declaration. I want a per-name lookup instead: savedMetronomeSubdirectory returns nullopt when no saved entry exists, and otherwise the sub-folder of that entry. The inner optional is empty when the entry sits at the top level. The nested optional is awkward, but it keeps "not found" separate from "found at the top level", which an empty string would blur. It matches Playlist::SongLookup, so the playlist can take it as a callback and decide about missing names itself.

The old function's callers have to switch over, and the PlaylistSong forward declaration goes away. Tests, probably built on the temporary-store fixture, should pin down several cases. The first match wins when two entries share a name. A top-level entry gives an empty inner optional. A nested entry gives its folder. A missing name gives nullopt. Cloud entries are ignored.